The network settings page of the data-chain widget handles its GPRS status and error polls with its own raw Qt timers and timer-event handler. It depends on name-based auto-connection for its editor handlers, and those handlers sit in its public slot list. It joins observer answers by string signatures and tracks the auto-login checkbox with a loose "touched" flag. The APN tab is moving to the page's shared tick and field mechanisms. This page should work the same way, so that polling, connections and the login mode behave consistently and can be tested.

Today the page keeps `statusTimer_` and `errorTimer_` as Qt timer ids, with -1 meaning none, and `isPolling()` tests them with `> 0`. A `timerEvent` override dispatches on those ids. The `on_…` handlers for the server combo, address, port, BaseID and the get-source button are public slots, so setupUi wires them up by name. Observer answers are joined with SIGNAL/SLOT strings. On the way off, `DeviceObserver::existingInstance()` is looked up first and the answers are cut by signature. Auto login is tracked by `autoLoginTouched_`, which a `clicked` lambda sets.

I'll replace the timer ids with page ticks, `statusPoll_` and `errorPoll_`, where 0 means not running, and answer `isPolling()` through `isTicking`. That lets `timerEvent` and the timer-scale include go, matching what the APN widget is getting. I'll move the `on_…` handlers into the private section and connect them explicitly in `connectEditorSignals`. As plain private functions they are no longer slots, so the name-based pass should not also hook them up, but I still need to confirm that each one then fires exactly once. Observer connections become stored `QMetaObject::Connection` handles in `answers_`. `connectObserverSignals` drops every stored handle before anything else, so calling it twice with true cannot double-connect, and calling it with false no longer needs the observer to exist. The GPRS status and error answers, used during a log-on wait or a source fetch, get their own handle list, `linkStatus_`, and a `listenToLinkStatus(bool)` helper.

For auto login I'll use a `Field<bool>` marked not-required and bound to `checkBox_autoLog`. The field should then know whether the value was read from the receiver or set by the user, and only in that case send it. The sending code in the source file still needs a look.

Tests should check that `isPolling()` is false at rest and after both polls stop. They should check that repeated observer hook-ups deliver each answer once and that each editor handler fires once per edit. Finally, auto login should be left out when it was never read or clicked, and sent once it was.